On the General tab of Settings, the rows about Halvik's own files sit under the general settings pane with no heading. Their labels and margins also don't line up with the pane's rows above them. The section should read as its own titled group that is aligned with the rest of the tab.

Right now SettingsWindow builds the General tab by adding a GeneralSettingsPane to a vertical layout. It then adds a bare QFormLayout for the data folder rows, followed by a stretch. That form has no title. Its label alignment and contents margins are Qt defaults, so its rows start at a different x than the pane's rows, which are indented by the pane's own layout margins. The files rows end up looking like loose leftovers of the pane.

I'll keep a pointer to the pane and read its layout's contentsMargins, falling back to empty margins if the pane has no layout. A bold "Halvik's files" heading goes above the form with the same left inset. The form gets the pane's left and right insets and right-aligned labels. That alignment probably matches how the pane's rows look, but I still need to check the pane's form. I'm deriving the inset from the pane instead of hardcoding numbers so the two sections stay in line if the pane's margins change.